In the donation dock, a message with a long run of characters and no spaces (a string of letters, a pasted link, emoji inside such a run) is cut off at the row's right edge. Qt only wraps labels between words, so the overflow is never seen. The streamer then judges a donation without reading all of it. The same applies to the small "time | goal" line. Long runs should wrap inside the row's width so every character stays visible. Emoji and accented letters must never be split. Screen readers should still read the message exactly as the donor wrote it.

Right now `makeRow` builds the message label through `serviceLabel` and calls `setWordWrap(true)`. It does the same for the `when` label. Word wrap in a QLabel breaks only at spaces, so a 200-character run with no spaces stays on one line wider than the label and is clipped. The existing test only feeds "słowo " repeated, which wraps fine, so it never hits this case. I want one helper in DockStyle that turns on word wrap and also gives long runs somewhere to break. Both labels in `makeRow` should call it in place of `setWordWrap`.

The helper inserts zero-width spaces, but only inside runs longer than any real word. For Polish I set that limit at 32 characters, so ordinary words never break mid-word. I must not count in QChars, because then a break could fall between the halves of a surrogate pair or before a combining accent. So I split the text into graphemes with QTextBoundaryFinder, group them into runs between whitespace graphemes, and join a long run's graphemes with U+200B. The zero-width spaces would make screen readers stumble, so before changing the text I set the accessible name to the original text. Eliding and the tooltip stay with `showServiceText`, which runs first, so the tooltip still holds the escaped original.

The test should build a message with 40 'W's, then "🎉", then 200 more 'W's, followed by the repeated words and the image markup. It then checks four things. The emoji survives intact in the label text. Removing U+200B from the text gives back exactly the accessible name. The accessible name starts with the run followed by " słowo". For every word-wrapped label in every pane, the word-wrapped bounding rect from `fontMetrics().boundingRect` at the label's width is no wider than the label.